The first-sound benchmark for the preview player reports, for stamped tracks, only how long the whole render takes to replace its first part. That number says nothing about what the listener hears at that moment: a stretch of silence, or a jump forward or backward in the track. The benchmark should also report the longest silence during the hand-over and how far the playback position shifted against the clock. It should drive the same media control the app uses, so the numbers reflect the real playback path rather than a separate copy written only for the benchmark.

Today the benchmark has its own `Media` class that wraps `wxMediaCtrl` and serves as both the player's media and its view. It binds `wxEVT_MEDIA_LOADED` by hand to call `player.MediaLoaded()`. For each track it times Play until `player.IsPlaying()` and the control reports playing. For stamped runs that render in the background it also waits for the `tookOver` flag, and for any stamped run it prints the total. The output has three columns: track, first sound, whole render.

What users care about is the hand-over itself, and a total time cannot show whether it was seamless. The player probably now loads the next file ahead of time and needs a `NextLoaded` notification, which the local adapter does not provide. Rather than extend a second copy of the adapter, I'll use the app's `MediaControl`. It takes the control plus two callbacks, one for loaded and one for next loaded. The callbacks have to exist before the `PreviewPlayer` they call, so I keep a `PreviewPlayer*` that is null at first and set right after the player is built. The callbacks only fire from events once the loop runs, so that ordering holds. Only a small `View` stays local, for `ShowPicture` and `ShowMessage`.

For the silence, I poll inside `WaitFor`. On each look, if `media.GetState()` is not Playing, I add the time since the last look to a running count; otherwise I reset it. The longest count is the gap. Its resolution is only as fine as `WaitFor`'s polling, which is coarse but needs no audio capture. For the skip or repeat, I take `Tell()` minus the wall clock once playback has run a second past first sound, and again at the end. Any difference means the position moved against time. A silent stretch probably also shows up here as lag, so the two columns need reading together.

Edge cases: all of this applies only when the run is stamped and `stamped.RendersInBackground()` is true. I name that `handsOver` and also use it for the whole-render column, which previously printed a time for any stamped run. Gap and moved print "-" when there is no hand-over or the whole render failed. The silence watch starts at the takeover time and ends only when `player.IsSwitching()` and `media.IsHandingOver()` are both false and another second has passed. That way a stall just after the switch is still counted. `lastLook` is set just before the watch starts, so the first interval is not inflated. The exit status still goes to 1 only on first-sound or whole-render failure.

Other edits: the waits on `ctrl->GetState() != wxMEDIASTATE_PLAYING` become `media.GetState()` against `PreviewPlayer::MediaState::Playing`, so state goes through the same mapping the player sees. The header gains two columns, and the name column narrows from 28 to 22 so the row stays readable. `<algorithm>` is needed for `std::max`. I still need to confirm that `MediaControl` exposes `GetState`, `Tell`, and `IsHandingOver`, that the player has `IsSwitching` and `NextLoaded`, and that the constructor order matches.

This is a bench, not a test, so the check is the printed table from scripts/bench. Plain rows should show "-" in the new columns. Stamped rows that hand over should show a gap and a shift in ms. The aim is a gap and a shift both near zero, and a failed render should still set the status.